Exporting a class to PDF does not save the file the way every other file in the program is saved. If the chosen output path is a named pipe, the pipe should receive the PDF bytes and remain a pipe rather than being replaced by a regular file. If the path is a symbolic link owned by another user inside a shared sticky folder such as /tmp, the export should refuse and report an error instead of writing through the link. PDF output should behave exactly like ordinary saves, so users get the same predictable results wherever they export.

writeClassPdf(path, document, scheme, measurer) returns a QString that is empty on success and holds a message on failure. Elsewhere the project already has TextFile::saveAtomically, which follows the same convention and which I take to be the common save routine. PDF export probably renders straight to the destination path, or writes a temporary file and renames it over the target, instead of going through that routine. Either way it departs from the other saves: a rename turns a FIFO into a regular file, and opening the path directly follows whatever link is there, even one another user placed in a world-writable folder.

The cleanest fix is to render the PDF into memory and pass the finished bytes to the shared save routine, so there is one save path and nothing PDF-specific to maintain. Adding separate checks for FIFOs and links inside the PDF code would be tempting, but it would duplicate rules that already exist and could drift away from them. The cost is holding the whole PDF in memory. A class document is small, so I accept that. Any error the save routine reports should come back unchanged as writeClassPdf's return value.

I want two data rows covering this. In the FIFO row, I create a pipe with a reader attached so the write does not block. I use a FifoReader helper from the test support code, which still needs checking or writing. The row requires an empty result, bytes that begin with "%PDF", and a path that still exists but is not a regular file. The link row needs a link owned by someone else, and only root can lchown a link to uid 65534. So that row calls QSKIP unless geteuid() is 0. It builds a "shared" folder with mode 01777, creates a victim file containing "keep" through saveAtomically, links 班级.pdf in the shared folder to it, and changes the link's owner. Then it requires writeClassPdf to return a non-empty error and the victim to still contain exactly "keep".

The test needs QDir, QFile and QFileInfo, plus sys/stat.h and unistd.h for chmod, lchown and geteuid. It also needs the FifoReader header. Both rows use the shipped "A4纵向" scheme and basic.py test data, so the document itself is never the cause of a failure.